The button cannot be driven by an action today: it does not expose an Action property, so a TAction's Checked state and ImageIndex never reach it. A form that already keeps its commands in an action list has to wire each button by hand. Users want to assign an action to the button and have Checked and ImageIndex follow that action, without the button firing its click again while that happens. Auto-check on click should leave the checked state to the action. Form files should not store Checked or ImageIndex while those values come from the action.

Right now the button has no tie to actions. InternalSetChecked flips Checked whenever FAutoCheck is set, and IsCheckedStored and IsImageIndexStored both return true, so every form file writes both values. The published list for TQxButton does not include "Action", so nobody can assign one at design time. The default TWinControlActionLink knows nothing about this control's own Checked and ImageIndex, so even an action set in code would not push those values onto it.

I'll give the button its own link class, returned from GetActionLinkClass, and override ActionChange. The link holds a typed pointer to the button, taken in AssignClient, which asserts when the client is not a TQxCustomButton. I treat Checked and ImageIndex as linked only while the inherited test passes and the button still shows the action's value. That is the stock VCL pattern: once a user gives the button a different value, the link for that property lets go, and the stored functions start writing it again. SetChecked and SetImageIndex on the link pass updates on only while linked. In ActionChange, with CheckDefaults set, I copy Checked only if the button is unchecked and ImageIndex only if it is still -1, so explicit values a user set survive.

The risk is feedback. Setting Checked on the button may take the same command path a user click takes, and that would run the action again. So I add SetCheckedQuietly, which holds FClicksDisabled through a TFlagHeld for the length of SetChecked. Both the link and ActionChange use it. ImageIndex has no such path, so plain SetImageIndex is fine there. InternalSetChecked should also leave things alone when an action is assigned: the action decides, probably through its own AutoCheck, and the button toggling itself would break the link at once. The header needs Vcl.ActnList, the link class declaration, the overrides, and a friend so the link can call the private quiet setter. I'll also add "Action" to the published names.

Tests should cover these points. Assigning an action with Checked true and some ImageIndex makes the button show both. Changing the action afterward updates the button. Changing the button's Checked by hand stops later action changes from reaching it, and IsCheckedStored returns true again. Clicking an auto-check button that has an action does not flip Checked by itself. A Checked update arriving through the link does not fire the click or the action again.